If one of the parallel walks in a trace batch throws, the walk states it took have been moved out, and a later trace walks without them, so it gives wrong results or fails. After a walk throws, the next trace should rebuild the batch and work correctly.

Right now the trace hands its walk states to the walks. When twoThreads is set and starts.size() is above kStartsPerBlock, one goes off on a future beside the main thread, and afterwards it gets back as besideState, moved out of walked.back(). If a walk throws while it runs, the exception leaves the trace before the states are put back. The Impl then has emptied state. The next trace on the same batch probably checks needsBuild, finds it false, and walks with those empty states. That gives wrong reach lists or worse.

The simplest guard is to set needsBuild to true just before the walk scope and set it back to false once the states are back, before the reach lists get built from walked. If anything in between throws, the flag stays set and the next trace rebuilds. I prefer this to a try/catch that puts the states back, because a state a walk left half done is not worth keeping. I still need to check that the build path really refills the walk states and besideState. A test should make a walk throw, then trace again and check the result against a fresh batch.